Page margins read from the settings are clamped to 0–9999 mm, so a negative left, top or bottom margin is silently raised to 0. The page settings dialog's edits accept negative values too, so stored margins should keep any value either side of 0 that those edits can hold.

Today kRanges gives "Left Margin", "Top Margin" and "Bottom Margin" in the kSettings section a lower bound of 0 and an upper bound of 9999. A number read from the settings is clamped into that range. A stored -1 therefore comes back as 0, even though the dialog these values feed can probably show and accept negative millimetres. The table is meant to mirror what each dialog's edit can hold, so the fix is to make the lower bound symmetric at -9999. I am not dropping the range to kAnyInt, because 9999 is still the edit's limit on both sides. The right margin has no entry, and that stays as it is. The comment needs rewording so it says "either side of 0" instead of "up to 9999".

The settings test has to change to match. A left margin of -1 must now survive as -1. A value of -10000 should clamp to -9999, to pin down the new lower edge. The existing cases for 0, 9999 and 300000000 should still give 0, 9999 and 9999. I should check that the dialog's own validator really takes -9999, so that the table and the edit agree.